One-line fields sized to fit their text still sometimes elide it. The field ends up a pixel or so too narrow, and the last characters turn into an ellipsis. The clipping check has the same trouble with empty fields: it measures a placeholder hint with the same overall size rather than the room the field really has for drawing it. Fields should be wide enough to show their whole text, and the check should report a hint as cut exactly when the field cuts it.

Today fieldWidthFor builds a content size from the integer horizontalAdvance of the text, the text margins and a fixed cursor allowance of 4. It then asks the style's sizeFromContents for CT_LineEdit to wrap a frame around that. There are two problems with this. First, the integer advance can fall short of the real fractional width, and a line edit elides text that is wider than its room by even a fraction of a pixel. Second, sizeFromContents need not match the space the line edit actually gives its text when it paints. That space is the SE_LineEditContents rectangle, less the text margins, less two pixels on each side. So I work from that rectangle instead. I give the option a known rect: 1000 wide and the field's sizeHint height. I take the gap between the option's width and the contents width as the style's overhead, then add the margins and the two-pixel line-edit margin on both sides. Finally I add the text width from QFontMetricsF, rounded up with std::ceil, which is why <cmath> is needed.

The clipping check in the other file gets the same model. It elides the placeholder into the contents rectangle minus the margins and 4 pixels. It reports the hint as cut only if the elided text differs from the original. A test should pin down that a field sized by fieldWidthFor shows text with a fractional advance without eliding it. It should also check that the clipping check flags a placeholder one pixel too wide and does not flag one that just fits.